A workplace name can be very long; a project file may hold one as long as the text limit allows. Today the tab shows the whole name, and the tree and property panel lay it out in full too. These should show only a cut start of the name. The full name must still be kept, saved whole, and used wherever workspaces are matched by caption.

Right now the tab text is the caption. WorkspaceActions reads it back with tabs()->tabText(index) in newWorkspace, workspaceSetup and deleteWorkspace. So do MainWindow, PanelEdits, PanelFiller and SiteTrees. Once the tab shows a cut name through shownName, tabText no longer returns the real caption. Anything keyed by it would then break: the sensor tree built by buildTWSensorTree, the setup dialog, and the delete warning text. I store the whole caption as tab data and read it back through WorkspaceArea::caption(index). I prefer this to keeping a parallel list in WorkspaceArea, because tab data moves with the tab when tabs are reordered or removed. In this file, every read of tabText for a caption switches to caption(index). renameWorkspace and addWorkspace must set the text and the data together.

A test should load a name of ProjectLimits::MaxTextLength characters. It should check that caption(0) returns it whole, that the tab, element tree row and panel show MaxShownNameLength - 1 characters plus an ellipsis, and that saving writes the full name back. Loading a name longer than the limit should fail with a clear message.